Encoding a ledger entry into its canonical byte form is a hot spot. The chain re-encodes every entry during replay, and today each field is appended to the output string one small piece at a time. Large numbers are built byte by byte in a loop. The result is repeated growth checks and possible reallocations on every entry. Make this encoding noticeably cheaper without changing a single output byte, because the bytes feed the hash chain. Also make any mismatch between the expected layout and what is actually written fail loudly instead of passing silently.

Right now `append_entry_bytes` builds the encoding by appending to the caller's `std::string`. It starts with `kEntryDomain`, then the kind byte, the sequence as eight big-endian bytes, and the delta count truncated to a byte. Each delta then contributes its class byte, a 16-byte owner, a length-prefixed asset, and a 16-byte two's-complement amount. After the deltas come the optional order id, give, want, price and fact hash. Each optional is a presence byte followed by its payload. The generic `put_be` template shifts the value a byte at a time into a local buffer and then appends it. Every `push_back` and `append` checks capacity, and the string may grow several times per entry. That cost adds up at replay, where every entry passes through here.

The layout is fully determined by the entry before any byte is written. The only variable parts are the number of deltas, the asset lengths, the give and want lengths, and which optionals are present. So I will compute the exact size first, resize the string once, and write through a raw pointer. Each writer takes the pointer and returns the position after its bytes, which lets the calls chain. I considered `reserve` followed by the same appends. It would remove the reallocations but keep the per-call bookkeeping, so I prefer a single resize.

For the integers I will use fixed-width writers instead of the width-parameterised loop. `put_be64` and `put_be32` byte-swap with the builtins when `std::endian::native` is little and then `memcpy`. `put_be128` writes the high 64 bits and then the low 64 bits, which matches the old most-significant-first order for 16-byte values. The signed amount still goes through a cast to `u128`, so negative values keep their two's-complement bytes. The fact hash is written as 32 raw bytes, and the size function also counts 32 for it. That assumes the hash type is exactly 32 bytes, which I should confirm where `fact_hash` is declared.

The main risk is the size computation drifting from the writes when someone adds a field later. Once the string has been resized, that drift would either leave trailing zero bytes in the output or write past the end. So at the end I will compare the final pointer against `out.data() + out.size()` and call `std::abort` on a mismatch. Because of the early resize, only an undercount can actually overrun the buffer before the check runs. Still, the check catches both directions deterministically instead of letting a wrong hash slip through.

Edge cases to keep in mind. The delta count byte stays modulo 256 while the loop still writes every delta, exactly as before. Empty give and want strings still produce a presence byte plus a zero length. Appending to a non-empty `out` must work, since the function is called `append_entry_bytes`, so all offsets are relative to the starting size. The text length is still cast to 32 bits, with the same assumption as before that texts stay far below 4 GiB.

Tests should pin the byte output against known encodings for entries that exercise every optional both present and absent. They should also cover zero deltas and several deltas, negative amounts, owners with high bits set, and appending onto a prefilled string. Golden vectors produced by the current code are the best guard, because any difference would break existing chain hashes.